Saving a picture handles photo-library permission and file writing inconsistently. The save sheet only copies to Photos when a caller hands it an access request, and it still asks for photo access when the download is a PDF, which never goes to the library. A first-time consent question can come after the success alert. The "open settings" action on the denied alert opens the copies folder instead of the system's photo privacy settings. File writes are duplicated across several places, and private temporary files only become owner-only after they are written. Make all of this consistent.

In this file, writeBytes opens a QSaveFile, writes, cancels on a short write and commits, logging errorString on failure. The same sequence appears in PrivateTempFiles::write, PhotoLibrary::addPhoto and PdfImageWriter::writeFile, each with slightly different error handling. The temp-file version also calls AppPaths::makeOwnerOnly only after commit, so the file is not owner-only while it is written. I want one shared AtomicFile::write that returns a Status. Its temporary file should be owner-only from creation. writeBytes then logs written.error(). The PDF writer has to render into a QBuffer first, because the shared helper takes bytes, not a device.

Permission is the bigger part. SaveImageVC takes a PhotoAccessRequest in its constructor. If it gets none, download() returns early and nothing reaches Photos. It also asks before the PDF check, because the status switch in saveToPhotos runs before the format test. It saves the file first and asks afterwards, so the success alert, which probably waits for the screen above it, can appear ahead of a consent dialog. I'll route everything through a shared MediaAuthorization with MediaKind::photoLibraryAddOnly and replace PhotoAccessStatus with AuthorizationStatus here. I won't keep an injectable callback on the sheet. The service has a backend the tests can swap, so a per-screen parameter only adds a way to forget it. saveToPhotos keeps its switch. Restricted and denied show the permission alert and finish false, notDetermined finishes false, and authorized and limited go ahead. Adding a picture still needs no more than limited access.

In download(), PDF goes straight to saveToPhotos with authorized, so no question is asked. Other formats call requestAccess before saveImageFile, with QCoreApplication::instance() as context. That way the answer is still handled after the sheet closes. The default openAppSettings in dependencies() drops the photoLibrary and fileOpener captures and asks MediaAuthorization to openSettings for photoLibraryAddOnly. Whatever the desktop backend does there still needs a look, since the folder reveal moves out of this file.

The tests should install a backend answering a fixed status, and reset it in TearDown so later tests are not affected. A new test should use a backend whose request presents its own alert. It should check that this consent alert stays on top until it is answered, and only then does the success alert appear. The PDF test should keep asserting that the photo folder stays empty. The denied path should still show the permission alert.